The in-memory list and progress controls build their refusal messages by hand, and the widget controls do the same in a second copy. These are the out-of-range row, bad column number, value outside the bar's limits, and minimum above maximum or maximum below minimum. Right now the two copies read the same, but nothing keeps them that way. Tests run against the memory controls are supposed to meet exactly the failures a user meets in the window. Each of these failures should be written once, in one shared place, so both kinds of control always report the same code and wording.

Today every refusal in MemoryListView and MemoryProgressBar constructs a Failure inline with err::InvalidProperty and a Russian message formatted with arg(). The affected calls are check(), add(), subItem(), setSubItem(), the static checkValue(), setMin() and setMax(). The widget file keeps its own static helpers rowOutside and badColumn, and it inlines the bar messages. So the same text exists in at least two places. The memory controls exist so that tests see what the window would show, and a wording edit in one file could silently break that.

I could add more file-local helpers like the ones the widget file already has, but that only moves the duplication around. Instead I want named constructors in a shared catalogue under app/base, included in place of failure.h. Both files will then throw fail::listRowOutside(index, count()), fail::listColumnInvalid(k), fail::barValueOutside(v, min, max), fail::barMinimumAboveMaximum(v, m_max) and fail::barMaximumBelowMinimum(v, m_min). The same catalogue can take the failures that repeat in the database code, such as connectionNotOpen, fieldNotFound and noCurrentRecord. The guard conditions stay exactly as they are. Row bounds remain 1..count() for reads and 1..count()+1 for add(). Column numbers below 1 are refused, and a bar value outside [min, max] is refused.

The argument order matters. The bar-limit failures take the offending value first and the other limit second. barValueOutside takes value, min, max, which matches the old "%1 вне пределов индикатора (%2..%3)" text. listRowOutside takes index then count. The catalogue has to keep err::InvalidProperty as the code for all five, and it must keep the messages word for word. Otherwise callers matching on code or text will change behaviour. The memory checkValue compares with v < min || v > max, while the widget setValue uses a negated range test that also refuses NaN. I will not change that here, but it is probably worth a look later.

Tests should pin, for each refusal, that the memory control and the widget control throw a Failure with the same code and the same message for the same inputs. That covers row 0, row count()+1 on read, column 0, a value just past max, and min above max. They should also check the exact message text and code once against the catalogue, so that both kinds of control are held to the same text.